When a blocked receive worker is partway through a block, has seen its leader but not its trailer, and is then unblocked or destroyed, the rest of that block reaches the receive path or qel_poll_recv without its leader. The block still arrives as complete, but with no geometry, block id or timestamp. This happens in every mid-block case except a stop. Any block cut off this way must reach the application whole, with its id and image size. qel_destroy_recv_worker's documentation should say that such a block is delivered whole by qel_poll_recv.

Today qel__recv_worker_drop tracks leader_seen in a local variable. Non-trailer descriptors are skipped, and only trailers go through drop_descriptor. Descriptors taken from the shared ring while blocked are copied into a stack buffer, arrived, which the next descriptor overwrites. If a leader has been seen and the block's rest has not come, the routine spins. Once still_acting(stream, QEL_RECEIVE_STREAM_WORKER_BLOCKED) fails, it returns kInterrupted, and both the leader and the fact that we were inside a block are lost. Whatever reads the rest, qel__recv_worker_recv after an unblock or the poll after a destroy, then finishes a block it never got a leader for.

I can't put the leader back on the shared ring, because the firmware's slot has moved on. I also can't hold a pointer into arrived, because it is stack-local and overwritten. So the stream keeps a persistent copy: worker_held_leader, 64 bytes, plus a worker_leader_held flag. The drop routine copies every non-trailer into it and sets the flag only on the interrupt path. A static_assert ties the array size to kDescriptorBytes. On entry, the receive routine checks the flag. If it is set, it waits for room, copies the held leader into the next cell and passes that cell on with pass_on. Only then does it clear the flag and start with leader_seen true, so the consumer sees the leader before anything else of that block.

A drop routine that is itself re-entered after an interruption should carry on to the block's end. So its leader_seen starts from std::exchange on the flag. For destroy, settle_and_release_ring has to deal with it too. The held leader, which is older than anything in the worker ring, or the last non-trailer left in that ring, becomes the unfinished block. A trailer that drop_descriptor finishes clears it, unless it reports kBlockGoesOn. Whatever unfinished leader remains goes through kob_to_qel_block, so the poll reads the rest from the shared ring. The flag is cleared there as well, and the header comment for qel_destroy_recv_worker needs to say this. I still need to check that a ring cell pointer stays valid until the cells are released.

In WorkerMidBlockTest, every mid-block mode, not only kStop, should deliver buffers_[0] with block_id 1 and size_x 64. The watchdog drop count should stay at zero.